The fuzz target for the key-only DATA rewrite has two gaps. It never drives key-only DATA_FRAG reassembly, so a key too long for one message and arriving in fragments goes untested. It also never checks that the key a reader is eventually handed hashes to the instance handle it is filed under. A key that reads fine but comes out different on delivery would put samples under the wrong instance without crashing. The target should cover fragmented keys too, and it should treat a delivered key whose hash differs from its instance handle as a finding.

Today the target calls RewriteKeyOnlyData with the input and the Read callback only, so no fragment store is supplied and fragmented key-only data is probably left alone. The reassembly path goes unexercised. Read decodes the serialized key with SampleOfSerializedKey and returns ComputeKeyHash of it, and that is where checking stops. A reader delivering a sample with no valid data gets its key a different way. The key source comes from KeySourceOf on the sample, and FillKeyMembers fills a fresh value of the type from it. That path now serializes and decodes the type's KeyOnlyType rather than the full structure, and it is where a mismatch could slip in. The KeyReader signature also gains a trailing bool, so Read has to take it to compile, even though it has no use for it here.

I'll give each input its own fresh fragment store and pass it to the first rewrite. That way fragments in any order, repeated, or split across several submessages of one message all get reassembled within a single input, and no state carries over between inputs. The idempotence check on the output stays as it is, with no store. Whatever comes out should hold no key-only data left to read.

Inside Read, after computing the hash, I take the key the way the reader would be given it. I build a new DynamicData of the keyed type, fill it from KeySourceOf(sample, wideCharSize) using the same wide-char size, and abort if FillKeyMembers returns false or the new hash differs. A false return is a finding too, because the type is keyed and the source should not be empty. The nested structure's key and the unbounded string are the members most likely to reveal a round-trip difference.